Today an application in the X11 backend is identified only by _NET_WM_PID. A client that doesn't set it, as Tk and older toolkits don't, becomes a separate application for each of its windows. Its windows then can't be listed together, and its focused window isn't recognised as belonging to it. Applications should instead be grouped by WM_CLASS class, falling back to the X client when there is no class. Separately, a window we have just placed but the window manager hasn't handled yet should not report a stale position or size.

Right now applicationAttribute treats the pid it receives as the application itself. "AXWindows" reverses the stacking list, runs applicationsOf over it, and keeps the windows whose owner equals the pid. "AXFocusedWindow" compares cache_.application(*active).first against the pid. A window with no _NET_WM_PID gets a negative number derived from its own window id, so every such window ends up as an application of its own. That is the breakage for Tk clients. I want the element's number to stand for an application, meaning the windows of one WM_CLASS class, or of one X client when there is no class. The class-and-pid helpers on the connection side are going away in favour of windowClassesOf. The mapping from the number to an ApplicationKey will live in an X11Applications object. X11Platform owns it and injects it into X11Accessibility next to the cache.

With that in place, both attributes first look up applications_.keyOf(pid). If there is no key, "AXWindows" returns an empty list and "AXFocusedWindow" returns nothing. Otherwise they compare applicationKeysOf results, or cache_.applicationKey, against that key. I prefer a shared registry to recomputing keys inside this class. Workspace and the work cache need the same numbering, or an application launched in one place won't match in another. The header comment's description of the application element and the focused-window wording both need updating.

The second issue is timing. flushWrites calls frames_.place and moves on. If the window manager hasn't acted yet, a later read of "AXPosition" or "AXSize" returns the old frame. I'll give place a budget taken from the cache. When place reports failure, the window is marked unsettled, and while it stays unsettled those two attributes return nullopt, which counts as not reached. Tests need the test client to accept class=, noclass and nopid. They should check three things: two nopid windows sharing a class show up together under one application, a noclass nopid window still gets its own application, and the focused window resolves through the new key.